When render is given two input pictures of different sizes, the refusal should always say that the sizes differ, whichever order they come in. Today a file whose header declares a huge picture (16384x16384) but holds only a few bytes can be refused as a damaged PNG, apparently because it is decoded before the other picture is even looked at. The same pair then gives a different error depending on which is --from and which is --to. Compare the declared sizes of both pictures, and the --size option, before decoding either. Keep refusing before any frame folder is made.

As I read it, the render path reads and decodes each input in turn and only checks sizes once both images are in memory. So the first picture's decode runs before anything is known about the second. For a crafted file declaring 16384x16384 with almost no data, that decode fails as "damaged PNG file". The user would have been better served by the plain "the pictures differ in size" message. Which of the two errors appears also depends only on argument order. I want to read just the header of each input first, compare the two declared sizes, and check any --size option against them. Only then do I decode. Decoding both and comparing afterwards would still hit the damage error first and would waste work on large inputs. A header pass is cheap and makes the refusal independent of order.

The edge cases I need to keep straight follow from that order. Small beside big, in either order, must report the size mismatch naming each path with its dimensions, "is 16384x16384" and "is 4x4". Two equally big headers pass the header comparison. With --size 24x10 the refusal must be the --size message, still before decoding. With no --size the decode is reached, and the damage message has to name the file decoded first (big2.png when it is --from) along with its byte count and declared size. In every case the "frames" folder must not exist afterwards.

The test writes one crafted byte string to two files, big.png and big2.png. The string comes from test::CraftedPng with an 8-bit RGBA header from HeaderData and 64 zero bytes of data. A real 4x4 card goes beside them. The test then runs the four orderings through Refusal and checks each exact message text. Writing the same bytes to both files keeps the expected byte count in the damage message exact.